The fleet benchmark no longer matches how car lists are handled. It builds a whole session state just to name one dispatch. It then feeds lists straight into the map's fleet layer and listens there for the end of a list. But cars, slicing and the slice statistics now belong to a separate fleet owner that the layer only draws. The benchmark should drive lists the way the application does: hand the list to the fleet owner, wait for it to report the list applied, and read slice timings there. Otherwise the reported times stop describing the real path.

Right now each round builds a SessionState, writes "NUVO" into config.dispatches[0].shortName and sets DispatchCount to 1. It then constructs the FleetLayer on top of that state and flips clustering through layer.context().SettingClusters. ApplyList resets the layer's slice stats and starts the wall and gap timers. It calls ProcesareMarkeri with the list, the short name and slot 1, waits on FleetLayer::ListApplied, and reads LongestSliceMs from the layer. The banner prints FleetLayer::DefaultSliceBudgetMs. All of that assumes the layer owns the cars. Now the fleet model parses lists on its own pool and applies them in slices on the owner's thread, and the layer is an observer of it. So the benchmark targets the wrong object.

I want the benchmark to exercise the same entry point the session uses. ApplyList takes the model instead of the layer. It calls applyCarList(1, list), connects to and later disconnects from FleetModel::listApplied, and brackets the run with resetSliceStats and longestSliceMs on the model. The probe timer, the gap measurement, the counting of the finishing turn and the 30-second safety quit stay as they are.

Each round now creates the model directly and sets its dispatches with setDispatches({"NUVO"}, 1) instead of filling a session config. The layer is built with a pointer to the model. Clustering goes through setSettings: true for clusters in the zoom-12 part and false after switching to zoom 16, each followed by the existing UpdateClustering call. The first argument to setSettings is the radar switch. I pass true there, the same as the layer test fixture, but the old code never touched radar, so I should still check what the model assumes by default. UpdateClustering probably reads the setting from the model now. The banner takes DefaultSliceBudgetMs from FleetModel, since the budget constant lives there.

I could build the real services object and push lists through the session's network handler, as the window test now does. But that drags in protocol framing and everything the session owns, and what I want to time is list application and drawing. A bare model plus one layer keeps the measurement focused on that path.

There is one thing to watch. The model ignores lists while a selection is fixed or an order is under way, so the default app mode must allow lists. Otherwise every ApplyList would sit until the 30-second timeout and report nonsense. The old benchmark never set a mode either, and the layer test fixture no longer sets one, which suggests the default is browsing, but I should confirm it. The measured span also changes in meaning. The model's slices include observers' work on carsChanged, so the layer's marker updates now count inside each slice and inside the total. The header comment should say the time runs from the model receiving the list to the list being applied and drawn.

This is a benchmark rather than a test, so nothing asserts. What each run has to pin down is that it ends on the model's listApplied and not on the timeout. The longest slice it reports must come from the model's own accounting. It must also stay meaningful next to the printed budget, across all five rounds and the three lists per round.